The helper that cuts a child process's error message to its first characters (not bytes) sits privately in this file. Other code needs the same UTF-8-aware truncation. It should exist once, in the shared text utilities, and behave as it does today.

Today `first_characters` in the anonymous namespace walks `text` with `util::utf8_char_length`. It counts a byte that begins no valid character as one character, and it returns the leading part as an owned `std::string`. `exit_text` uses it to cap a trimmed signing error at `kMaxErrorCharacters`. That logic belongs next to `utf8_char_length` in util, so I'm moving it there. It will keep the same loop and return a `std::string_view` into the input, which avoids forcing a copy on callers who only inspect the prefix. The header comment should state the invalid-byte rule, since the local comment's "valid UTF-8" assumption isn't something the caller guarantees.

Here `fail` takes an owned `std::string`, so I wrap the view in `std::string(...)` before passing it to `fail`. Tests for the util function should check that a multibyte prefix is cut at a character boundary, that a count longer than the text returns the whole text, that a count of zero returns an empty result, and that each stray invalid byte counts as one character.